The DC colour tests are split more finely than they need to be. The colour-table check is its own test, DibColorTableThroughTheContext, but it only confirms through a memory context what the eight-bit drawing test already relies on: the DIB colour table behind the context. I want it folded into the eight-bit test, so the suite reads as one story per behaviour. That test's name should then mention the table. The same tightening is happening across the other graphics test files. No checks may be lost.

Right now the colour tests include EightBitDrawingTakesTheFirstExactElseTheNearestEntry. It draws into small 8-bit DIBs through a TDibDC and checks which palette index each pixel gets. A separate test, DibColorTableThroughTheContext, builds a 2×2 TDiBitmap and a TMemoryDC, then writes two entries at index 254 while asking for five, expecting 2. It reads them back while asking for three, expecting 2 again. Finally it checks the second entry read back and the colour the bitmap itself reports at 254.

I'll move that body to the end of the eight-bit test and rename the test to end in OfTheTable. The local names dib and dc are already taken in that scope, so the bitmap becomes shared and the context becomes shared_dc. A short comment will say that only the entries that exist are reported. I'll merge the last two equality checks into one EXPECT_EQ on a std::pair of the read-back word and shared.GetColor(254). That keeps both facts, and a failure still prints both sides. Putting a new bitmap in a new block was another option, but renaming is enough and keeps the file flat.

The edge cases are exactly the ones the old test pinned. Clamping happens at the end of the 256-entry table for both writing and reading. The word 0x102030 has to come back as red 0x10, green 0x20, blue 0x30. That probably means the low byte is blue, matching the RGBQUAD order. Both return values have to stay 2. Nothing outside this test file changes for this part. The other test files are being folded the same way.